The tracking dialog no longer needs to show an interim "connecting" page before the courier's page. Opening it should load the courier's tracking address directly, leave no wait cursor once loading ends, and keep the fit and open-in-browser tools working on that page. The test should stop expecting two finished loads, the first a data page, and check the real load instead.

The current test for CHtmlDlg hooks the page's loadingChanged signal and records every non-started load. It waits for at least two finished loads, expects the first to have the "data" scheme (the connecting page), and expects the last URL to equal dialog.Address(). With the connecting page gone, the view loads the tracking address straight away. That test would then time out waiting for a second finished load, and its ASSERT_TRUE would end the test before the first-entry check ran. The dialog code that sets up the interim page has to change with it. I still need to look at how CHtmlDlg drives the wait cursor and IsLoading, so that the override cursor is still cleared after a single load.

I'm not going to count loadingChanged events, because that ties the test to how many loads happen. The wait condition should be that the loopback server actually received "/track?no=1234" and that the dialog is no longer loading. That proves the real page was fetched. LoopbackServer probably needs a Requests() accessor that records request paths, so that helper still needs a look. The check that QGuiApplication::overrideCursor() is null stays, and so do the fit and browser parts of the test. The test name and comment should describe the single-page flow.